The command journal is shared by every site, but running a new command on one site throws away the undone (redoable) entries of every other site too. Redo history should only be cut for the site the new command ran on. Entries also don't record when they ran, which they should, and journals written before that should still read. Finally, when an entry leaves the history, older entries of the same site must still be undoable. Any items the dropped command moved or trashed have to be looked for where they now are, not where those entries left them.

Today `Read` parses the undone flag, command, site, home, server, step and page keys of each entry, and `Write` emits the same set. `Add` takes the lock, reads everything and erases every entry with `undone` set before appending the new one. It pays no attention to which site those entries belong to. With one journal for all sites, an edit on one site silently kills redo on another. I'll make `Add` keep undone entries of other sites and only erase those on the new entry's site. Site strings can differ by a trailing separator or by a symlinked path, so a plain string compare is too fragile. I'll compare `RealPath` of each side with `StripTrailingSep` applied, in a static `OnSite` helper that other code can reuse.

For the time, `JournalEntry` gets an `int64_t` of seconds since 1970, with 0 meaning not known. `Write` emits a "time" line after "server", and `Read` parses it with `strtoll`, which needs `<cstdlib>`. A journal written before has no time line, so the field keeps its default of 0, and a garbled value also parses to whatever number it starts with (0 if none) instead of failing. The new line is written into the entry text after `start`. So it is probably covered by the per-entry checksum, which I should confirm. Old entries were checksummed without it and should still verify on read.

Dropping an entry is the subtler part. Once a command leaves the history, its moves become permanent. Its moves include items it sent to the trash, which `ETransferJournal::Moves` reports alongside plain moves. Older entries of the same site may have recorded destinations that this command later moved on, and their undo would then look in the wrong place. So `Drop` loads the dropped entry's steps and collects its moves. For each earlier entry that is not undone and is on the same site, it rewrites the step destinations with `FollowMoves` and the page paths with `FollowedPath`, then erases the dropped entry. Only entries before the dropped index can depend on it. Undone ones are skipped, since their items were already put back. Stamps stay as they were, on the assumption that a move keeps the file's stamp. That assumption still needs a look.

The header needs the declarations, and callers that trim history should go through `Drop`. Tests should pin down these cases. `Add` on site A keeps site B's undone entries and drops A's. Paths differing only by a trailing separator count as one site. Time round-trips, and an entry without a time line reads as 0. `Drop` re-points an older entry's steps and pages, including nested paths under a moved folder. It leaves other sites and undone entries untouched.